Swift demangling can only be tested by registering a fake ZEVDemangler class in the process-wide class registry. That leaks into every later test and leaves the process in a state the real program never reaches. Tests should be able to give the demangle operation their own registry, so the process-wide one stays untouched. Existing callers that pass only a symbol must behave as before.

Right now demangleSymbol sends names starting with "_T" to demangleSwiftSymbol. That function always looks up "ZEVDemangler" in rt::ClassRegistry::shared(), checks that the class responds to "demangle:", and calls it with the symbol as a std::string. There is no way to point it at any other registry. So the test registers its stub demangler globally, and the stub stays registered after the test ends. I want an overload of both demangleSymbol and demangleSwiftSymbol that takes a const rt::ClassRegistry&. The one-argument forms then just forward to shared(), so nothing changes for production callers. I'm passing the registry as a parameter rather than adding a settable global or some reset hook on the shared registry. A parameter keeps the lookup pure and needs no cleanup, and a const reference is enough because the code only looks classes up.

The C++ paths ("_Z" and "__Z") don't touch any registry and should ignore the one passed in. The nullptr check stays first in both overloads. The test should pin down four things. A fresh local registry yields no result for a Swift name. After the stub is registered locally, the same name demangles through it. A C++ name still goes to the C++ runtime when a registry is passed. Finally, the shared registry still has no demangler afterwards. Other call sites probably need no change.